When a stop-icon message box fires in unattended mode, its caption and text go to stderr exactly as they are. A message that names a file can carry line breaks, or bytes from the file name that the terminal acts on. That breaks the one-line error and can disturb the terminal. The message should print as one plain line, cleaned up the same way the tool's other terminal output now is.

At present, UnattendedMessageBoxes::messageBox checks whether (style & 0xF0) equals MB_ICONSTOP. If it does, it writes caption, ": ", text and a newline straight to std::cerr. Box texts are composed for a dialog, so they may contain "\r\n" breaks, and they may quote a path holding control or C1 bytes. Elsewhere the tool is moving to a shared TerminalText filter: argument errors, usage errors, refusals, dry-run lines and progress. The boxes are the last raw path.

I could pass the text straight to TerminalText. But from the TsvField comment, it turns a line feed into "?", and a dialog's intended break would then show as "??". So I first replace each "\r\n" pair with a single space. Then I pass both caption and line through TerminalText. Any lone \r or \n left over still becomes "?". The yes/no answering logic stays unchanged. A test should check three things: a two-line text prints as one space-joined line, a stray control byte prints as "?", and non-stop styles print nothing.